The dialogs that ask for a profile, one from table columns and one from a photo, each build their own "Aceptar"/"Cancelar" button row and run it modally with identical code. I want that behaviour in one shared place, so the button labels and the accept or cancel handling stay the same in every form dialog and a fix needs making only once.

Right now, pedir_columnas builds a QDialogButtonBox with Ok and Cancel. It relabels the buttons "Aceptar" and "Cancelar", adds the box as the last row of the QFormLayout and wires accepted/rejected to accept/reject. Then it calls mostrar_modal and checks whether the result is QDialog::Accepted. pedir_perfil_de_foto repeats the same eight lines word for word. mostrar_modal already lives in the shared toolkit beside the message-box helpers and the modal-handler hook, so a helper for the button row fits there too. I'll add aceptado(QDialog&, QFormLayout&). It appends the buttons under the existing rows, shows the dialog through mostrar_modal and returns whether the user accepted. The header only needs forward declarations for QDialog and QFormLayout.

Both callers then shrink to a single check that returns std::nullopt on cancel. Their QDialogButtonBox and QPushButton includes can go, and those includes move into the toolkit file. Order matters: the buttons must still be added after every input row, so the call has to come last in each dialog. A test should install a modal handler that clicks Aceptar or Cancelar. It should check that aceptado returns true or false to match, and that the form's last row holds the relabelled buttons.